The stub trusts the key table linked into it, while tools read a table from the file by their own route. The two can disagree, and the table's option bits still decide which archives run. I want the stub to trust exactly the keys a tool shows, with options only informing tools.

Today KeySection is magic, then options, then a reserved word, then the key records, laid out as the contents of the section named by kKeySectionName. Verification takes the stub's key table as an argument. The stub's options also feed ArchiveKindRuns and so decide whether a digest-closed archive runs. The table the stub uses and the table a tool reads are therefore found by separate paths, and a bit stored in the file acts as a rule.

I am moving the rule to compile time, as a closings value fixed by how the caller was built. A new OpenOwnArchive reads the key table back through the stub's own file handle, the same way a tool does. That reader needs to check the table's extent, so the unused reserved word becomes size, the table's size in bytes. It sits in the same slot, so the static_assert against kKeySectionSize still holds. The table will also move to a section of its own, with its address recorded in the stub's headers. The build and archive/format.h need updating to fill and describe the new field, and I still need to check both. Tests should confirm that a stub and a tool read identical keys, that options bits no longer change which closings run, and that a table with a bad size is refused.